A render lowered to idle priority stays there for good, even after the page being shown has arrived. On a busy processor such a render can starve for seconds. Meanwhile it keeps one of the view's render slots and a poppler document, so after a few jumps away from read-ahead pages, the next page asked for ends up waiting, or the book gets loaded again. A lowered job should be able to return to normal priority.

Today `Job::LowerToIdle` is one-way, and its comment in the header says so. It sets the priority to Idle. It takes the job's mutex and, if the worker is already on its thread, lowers that thread. This is safe because the worker only holds the mutex at idle priority when the job was lowered, and LowerToIdle only locks for a job still at normal priority. A `RaiseToNormal` breaks that reasoning. A raised job may leave its worker at idle priority, holding the mutex while the job ends, and the window must never block on it. So both calls should use try_to_lock and skip the work when the lock is taken. In that case the worker is either beginning the job, and applies the current priority itself, or it is done.

One race remains. If the job is lowered by its own thread at the same moment, it may stay idle, and the header has to say so. `WorkerLoop` has to decide whether the worker was ever lowered. It now needs an ever-lowered flag rather than the current priority. The test should lower a running job, then raise it, and check that the thread's policy goes from SCHED_IDLE back to SCHED_BATCH.